A grid built from several stacked tables (a header, a body and a tail) cannot keep those tables acting as one. Today I cannot give a table the full set of column sizes from another table, and I cannot impose a display order of columns on it. I cannot add a column to a table that has no template. Every table lays itself out against its parent's inner rectangle, so a container cannot stack them. I also cannot ask how wide a table's pixel columns need to be. I want these pieces so the grid's parts line up column for column.

Right now `XTable::Recalc` always goes through `XUI::Recalc(parent)`, so the table takes the enclosing rectangle's inner rectangle. A grid container that stacks a header, a body and a tail needs to place each table itself. I will store an `m_reference` rectangle together with an `m_hasReference` flag. When the flag is set, Recalc calls `RecalcIn(m_reference)` instead. Setting the reference sticks from then on; I don't need to clear it. Column geometry only reaches other tables through `AddDragSync`, when a drag changes it here. Because of that, the container needs `SetColInfos` to copy every column entry at once. It checks that the counts match and does nothing when they don't. It relays out only when `GetCreateState() >= 2`, so a table that isn't built yet just stores the entries.

Display order is held in `m_order`, and only `MoveCol` changes it. That function only swaps the first two columns, so it can't carry a full order. `SetDisplayOrder` builds the order first from the given list, skipping out-of-range indexes and repeats. It then appends every column that was left out, in ascending order, so the result is always a permutation of the column count. After that it calls `SyncFollowers` and `Relayout`.

`InsertEntry` refuses when there is no template. A follower table without a template still has to grow when the body gains a column. I'll add an `empty` parameter with a default of false. When it is true, the template check is skipped and the item loop starts from nullptr. The `kMaxItems` limit still applies. `InsertEmptyCol` wraps that call. `GetPixelWidth` starts from the frame, which is the outer width minus the inner width. For each shown column it adds the larger of the truncated value and `minSize`, plus the gap. It returns 0 as soon as a column is not in pixels, and it clamps the total to between 0 and INT_MAX.

Tests should pin down these cases:
- A display order with repeats and bad indexes produces a full permutation.
- `SetColInfos` with the wrong count changes nothing.
- The empty-column insert works without a template but still respects `kMaxItems`.
- The pixel width includes the frame, skips hidden columns, and returns 0 when any column is not in pixels.
- Layout uses the reference rectangle once it is set.